The synthetic note recipes and the synthetic hammer and pedal noises each keep a private copy of the 48 kHz synthesis rate and of 2π. If someone changes the rate in one place and not the other, the sample buffers and the note recipes silently disagree about timing and pitch. There should be one shared definition that every synthetic generator reads.

Right now this file has its own anonymous-namespace constants, synthRate at 48000.0 and twoPi. They feed perFrameDecay, the frame count of a NoteRecipe, and each partial's omega. The file that builds the hammer and pedal buffers declares the same two constants again and uses them for buffer->sampleRate and for the time step i / synthRate. Nothing ties the two copies together. The recipe's omega and decay ratios only come out right if the buffer rate is the same number. I want a single syntheticSampleRate and a single twoPi in a shared header that both files already include, or can include, and I want the local copies gone. Keeping a local alias that just points at the shared value would still leave a second name that could drift, so I'd rather use the shared names directly.

The arithmetic stays the same, only the names change. So the numbers stay identical as long as the shared constants keep 48000.0 and the same 2π value, and I need to check that header. I also need to search for any other synthetic generator that still carries its own rate. A test should check that a recipe's numFrames and a partial's omega line up with the sampleRate stored in the synthetic buffers. It should also check that the output for a fixed note and layer is unchanged.